The shared guarantees for every vtptool writer are not complete. A failed write must leave the earlier file unchanged and no temporary behind, a read-only target must be refused, and files written together must change together. The thumbnail and print commands are not held to these guarantees yet. Video export also differs from the other writers: a write failure gives a different exit status, and TERM, HUP and Ctrl-C end it with status 1 rather than the status the signal itself would give. Two exports run at once to the same OBJ names can leave a mixed set, with the OBJ from one and the texture from the other. All writers should behave the same way, so scripts can rely on the exit status and on whole output sets.

The write-route test runs each writer in Writers() against the same checks. It injects a failure partway through and expects the earlier file unchanged and no temporary left. It also expects a read-only target to be refused and companion files to change together. Each WriterCase has a name, the files it produces, a lambda that builds the vtptool command, and a trailing number. The two video cases carry 4 there and the other writers carry 19. That number is probably the exit status expected when the write fails. If so, video export reports write failures with its own status instead of the one the other writers share. I want one status for one kind of failure, so both video cases should expect 19.

Thumbnail and print also write files: a PNG, and a PDF for print. Neither is in the list, so nothing checks that they keep the earlier file on failure or refuse read-only targets. Adding them as single-output cases (thumbnail with size 1024, print with no options) puts them under the same checks. The tool side probably needs them routed through the same writing path as the exports. I still have to check what each command does now. The header comment should name them too.

For signals, the present test expects TERM, HUP and INT to end the video export with status 1, the same as a cancel, while KILL ends with 128 + SIGKILL. Exiting with 1 hides from a shell or a build script that the process was interrupted. The usual convention is 128 plus the signal number, and that is what the shell reports for KILL anyway. So the cancel path should still clean up exactly as before, leaving only the previous out.avi with its old content, and then exit with 128 + signal. One option would be to re-raise the signal with the default handler after cleanup instead of calling exit with a computed code. Either way the test only pins the status, so I state 128 + SIGTERM, 128 + SIGHUP and 128 + SIGINT and leave KILL as it is.

The companion-set guarantee is only tested for a single process. Two export-obj runs to the same out.obj, out.mtl and out.png can each rename their files into place one at a time. Their renames can interleave and leave an OBJ from one run beside a texture from the other. Each rename is atomic, but the set is not. The fix I intend is to take a lock around putting a whole set in place, so the second run's set fully replaces the first. Making the set truly atomic would need a directory swap, which does not fit files the user names individually.

The test for this first runs each variant alone in its own folder and records its three files. The second variant uses a different effect ("pear") and a 512 texture size. I assert that both the OBJ and the PNG differ between the two variants, otherwise a mixed result could not be detected. Then, for 12 rounds, it starts both runs into one folder, waits up to 60 for each, and requires both to succeed and the result to equal one recorded set exactly. Stderr goes to files in the folder above, so it does not show up in the output folder.

Elsewhere, probably because of the same tool work, the command-line tests add a mask command, check that the --help and --help-all overviews fit 80 columns, and check that bash completion covers developer-command options. Those belong with this work but are separate from the write route itself.